The UI test suites each seed the preferences store from the staged Defaults resource in their own way. One suite keeps a private copy of the seeding that has already drifted from the window tests' helper. I want every UI test to seed defaults the same way, so their preference state matches the installed module.

Right now seedPreferencesFromResource does its own seeding, guarded by a static done flag. It brings up the application, reads Defaults.plist from the staged resources with readDictionaryFile, and registers it under Defaults::kPreferencesKey. Then it asserts hasWorkingCopy. The window tests' seedDefaultsFromResource does the same but also calls loadDefaults before checking for a working copy, and this copy skips that step. That helper lives in the window_test namespace, which is why this file copied it rather than calling it. I'll move the helper into ui_test, beside application and stagedResources, and call it here. The callers that still use window_test:: and the header declarations have to follow, and the preferences, property_list and Defaults includes go with the code.

I'll keep the static done guard so seeding still runs only once. One edge case: the single assertion message says the resource does not read as a dictionary, but it now also fires when the store has no working copy after loading, so the message overstates one cause. The tests that already depend on seeding should keep passing and find a working copy.